Client registration after the database server install only works for Firebird 1.5 to 2.5, because it looks for instclient.exe in the server's bin folder. Firebird 3 and later keep it at the root, so registration fails with a "not registered" warning. A 32-bit product on a 64-bit server also needs the 32-bit client registered, not the 64-bit one.

Today RegisterDatabaseClient builds a single path, the short form of [IBINSTALLPATH]\bin followed by instclient.exe. If that file is missing, nothing runs and the user gets ClientNotRegisteredText. On a Firebird 3 layout this always fails, because the program sits at the root. A 64-bit server also ships a 32-bit client's instclient.exe in WOW64, and a 32-bit product has to register that one to get a client it can load.

I take the short [IBINSTALLPATH] root once and try candidates in order. For a 32-bit product, WOW64\instclient.exe wins when it exists. Otherwise bin\instclient.exe is kept, and the root's instclient.exe is used only when bin has none. If no candidate exists, the existing missing-program report stays as it is. The product's bitness comes in as a new parameter that defaults to sizeof(void*) == 4, so tests can drive both cases. The header comment needs to list the three locations.

The server folder must also be the right one when a 32-bit and a 64-bit server are both registered, and that choice is made elsewhere. A test should cover exactly that: an old Firebird 2.0 layout in the 32-bit view and a Firebird 3 layout in the 64-bit view. For each product bitness, exactly one run should happen with "i fbclient", from the newer server's root or from its WOW64 folder.